When a list view has a key handler, it claims every key in WM_GETDLGCODE, so Tab gets stuck in the list and keyboard users cannot move on to the next control. The list should keep Enter away from the default button, and Tab should still move between controls.

Today ListViewBinding::handle answers WM_GETDLGCODE with DLGC_WANTALLKEYS whenever the list has an onKeyDown handler. The aim is to keep Enter for the list instead of the dialog's default button. Because the flag covers all keys, the dialog manager also hands Tab to the list, and focus never leaves it. The grid's list and its number editor do the same thing. I want to keep DLGC_WANTALLKEYS and grant it only for the key being asked about. The MSG in lParam tells me that key: a WM_KEYDOWN of VK_RETURN. The editor also needs VK_ESCAPE. I will put the Enter check in a small shared helper, wantsReturn, so the grid can reuse it. Its lParam can be null, so the helper checks for that.

The existing test already sends keys to the list. I will extend it to send WM_GETDLGCODE with a filled-in MSG. The test should check that VK_RETURN gets DLGC_WANTALLKEYS and VK_TAB does not.